The phase search in lowCrestPhases makes its starts one after another on a single core, so a time-limited search gets through few starts on a machine with many processors. It should use several cores, and the outcome must stay identical whatever the thread count.

Today lowCrestPhases runs each start's stages in turn: clipping, then Lp stages on growing exponents, then the exact-peak stages. Start k's phases depend only on the seed and k, and the doc comment already says the same starts and phases come out on any machine and under any load. So the early stages of later starts can be computed ahead on other threads while the current start's last stages run. I add a threads field to SearchSettings, where 0 means the processors this process may run on, and document in the header that later starts' clipping and Lp stages are prepared ahead. Running whole starts freely in parallel would look simpler, but it would break determinism.

The hard part is keeping the start count and winner fixed when the time budget runs out. Which starts count has to be decided in start order, probably on the main thread, and not by whichever worker finishes first. Work made ahead but never consumed is discarded. A test should compare starts, bestStart and phase for 1, 2 and 3 threads under a short time limit. It should also require more than three starts, so the comparison means something.